The help command can hang or never finish when the named help file is not an ordinary file. A FIFO with no writer blocks the open itself, and a device such as /dev/zero never ends or never hits the end marker. A very large file is printed in full. Opening also first asks for write access the help never uses. Help should accept only a regular file, opened read-only. A non-regular file should get the usual "cannot be opened" message, and overly long help should be cut with a notice. The console's flushes should also report a failed write the way the rest of the output now does.

Right now `ouvrir_aide` calls `fopen` on the help file in "r+" mode. Only when that fails with EACCES or EROFS does it retry with "r". `FichierAide::lire` then reads byte by byte until EOF or a 0xFF byte. Nothing checks what kind of file it is. A FIFO with no writer blocks inside `fopen` for good. A character device like /dev/zero supplies zero bytes forever, so neither stop condition ever fires. Even a regular but huge file is streamed to the console without limit. The "r+" attempt is also odd for a file that is only read, and the reason for it is unclear. Asking for write access buys nothing.

I want a helper that opens the name with `open` using O_RDONLY, O_NONBLOCK and O_CLOEXEC. The non-blocking flag is what keeps a writerless FIFO from stalling the open. Next I `fstat` the descriptor and keep it only if S_ISREG holds. Then I clear O_NONBLOCK with `fcntl` so ordinary reads behave normally, and wrap the descriptor with `fdopen(fd, "r")`. On any failure the descriptor is closed and nullptr comes back. The caller then prints its existing "ne peut pas être ouvert" message.

I considered running `stat` on the name before calling `fopen`. I rejected it because `fopen` on the FIFO would still block, and the file could change between the check and the open. Checking the descriptor that was actually opened avoids both problems.

For size, the reader keeps a count of bytes taken from the stream, capped at 1 << 20. Once the count reaches the cap, the reader marks itself finished. It prints a notice that the help is cut at 1 MiB and returns EOF. A byte handed back through `reprendre_` was already counted when it was read, so it does not count again.

Separately, the console flushes its stream with `std::fflush(sortie())` before waiting for a key and after the prompt. Those calls should become `vider_sortie()` so the first failed write, such as a vanished pipe reader, is recorded for `erreur_sortie`. The `fflush(stdout)` next to it stays as it is. Other modules make the same switch.

Tests should pin down four things. A FIFO with no writer is refused promptly rather than hanging. /dev/zero or another device is refused with the open-failure message. A file the user can only read still shows its help. A help file larger than the cap prints the cut notice and stops. I also want a check that a failed console flush shows up through `erreur_sortie`.